Our shared test helpers (the temporary-store fixture, the parameterised case namer, the printable-string helper, and the child-process utilities) sit in a namespace called `testing`. That is the same name as GoogleTest's own namespace. As a result, the test files must write `::testing::` for GoogleTest types and plain `testing::` for ours, and a missing pair of colons quietly changes which one is meant. I want the helpers to live under a name of their own, so readers and the compiler can never mix them up. The tests themselves should behave exactly as they do now.

In this settings test file, fixtures are written as `testing::TempStoreTest` (for SettingsTest, AppPathTest, BooleanSetting and HostFolder), name generators as `testing::CaseName<...>`, and a case printer as `testing::Printable`. The GoogleTest pieces right next to them are written `::testing::WithParamInterface` and `::testing::Values`. The leading colons are the only thing telling the two apart. I can't tell from this file alone whether our helpers sit in a nested `palettor::testing` or are added straight into GoogleTest's `::testing`, and I'll check the helper headers. Either way the shared name is the problem. A nested one hides GoogleTest's namespace for unqualified lookup inside `palettor`. A global one puts our types into a namespace owned by a third-party library.

The fix I want is a rename of our helper namespace to `test`, with every use updated. I considered leaving the name alone and insisting on `::testing::` for GoogleTest everywhere. That relies on everyone remembering the rule, and the current code shows how easy the two are to confuse. I also considered wrapping the helpers in something longer, but `test::` is short, says what it is, and does not collide with anything GoogleTest provides. I'll keep the explicit `::testing::` spelling on the GoogleTest names. It stays correct and does no harm.

The rename has to cover every helper at once, or the build breaks. The helpers are TempStoreTest, CaseName, Printable, RunInChild, Spawn, Wait, HandOverToUnprivileged and DropPrivileges, plus whatever the helper headers declare. The users are this file, the file-name splitting tests, the registry tests, the store-fault tests that spawn and kill children, and the CLI tests. The CLI tests are also getting a process-running helper in the same namespace. Their result's status field is read as `exitStatus`, so those assertions change too. Every `testing::` in our own headers and sources needs a look, not just in the tests.

A few edge cases need care. The `PrintTo` overloads for StoredBoolCase and HostFolderCase live in the anonymous namespace inside `palettor`. GoogleTest finds them by argument-dependent lookup, so they are unaffected, but the `Printable` call inside the HostFolderCase one has to be requalified. The case-name generator is passed as the last argument of INSTANTIATE_TEST_SUITE_P. GoogleTest's macros expand to fully qualified `::testing::` names, so they still resolve once our namespace moves. Any leftover bare `testing::` that meant our helper will now either fail to compile or, if it names something GoogleTest also has, silently bind to GoogleTest. So I'll search for every bare `testing::` rather than trust the compiler alone.

Behaviour must not change, so the existing suites are the check. Everything should compile with no bare `testing::` left that refers to our code. The parameterised suites (StoredNumbers, Entries, Executables and the CLI set/refuse cases) should keep producing the same generated test names. The fork-based fault tests should still report the same exit statuses, for example `128 + SIGKILL` from Wait. No new test is needed beyond the whole suite passing unchanged.